Drawing a 32-bit image with per-pixel alpha onto a GDI surface is slow. Every pixel goes through the surface's generic read and write path, even when the surface is 24 or 32 bits deep and the bytes could be blended in place. Skins and icons are drawn often, so this cost shows up across the UI. The drawing should be faster on 24- and 32-bit surfaces and give the same visible result as now. The behaviour on lower-depth surfaces should stay exactly as it is.

Image::Draw walks the clipped destination rows. For each pixel it reads the source's premultiplied-free BGRA bytes and skips fully transparent ones. For partial alpha it calls surface.Read to get the underlying COLORREF and blends each channel with a rounded mix, (s*a + d*(255-a) + 127)/255. It then calls surface.Write. That is two format-agnostic calls per blended pixel, and it packs and unpacks through RGB and GetRValue even when the destination already stores blue, green and red as bytes.

When surface.bpp is 24 or higher, I can point at the destination row with surface.Row(y) and step by BytesPerPixel. I blend blue, green and red in place with the same mix, so the rounding matches the slow path exactly. Opaque pixels get a straight copy. For 32-bit surfaces I write the fourth byte as 0, because GDI writes a 32-bit pixel's alpha byte as 0 and the result should look as if it went through Write. Everything below 24 bpp keeps the per-pixel Read/Write loop. That path depends on colour packing that I don't want to duplicate.

I hoist the mix lambda so both paths share it, taking alpha as an argument. I also compute the x range once per call instead of per row. Edge cases: alpha 0 must leave the destination untouched, including its fourth byte. The source offset is sx + x0 - left, which must stay consistent with the clip. A test should draw a gradient-alpha image onto 24- and 32-bit surfaces and compare every pixel against the slow path's result, with partial clipping at the left edge.